When a file's sensitivity settings are refused, the reason shown to the user, such as "missing", "must be a number" or "-150 is outside -99 to 500", is always in English. Reasons that include values are built by gluing English fragments together, so a translator cannot reorder them or see them as whole sentences. The list of allowed choices is joined with a hard-coded English "or". These reasons should be translatable into the user's language like the rest of the interface. The varying parts (numbers, JSON values, choice names, row and column) must still appear in the right places, and the wording in English should stay as it is.

The sensitivity reader refuses bad input through one `Refuse(place, reason)` helper. It throws a `TSensitivityProblem` whose `Reason` is a plain `std::string`. Fixed reasons are bare literals. The others are built by concatenation. `Number` pastes the dumped value before " is outside " and the dumped bounds around " to ". `Whole` builds "must be a whole number from … to …, not …". `ReadInput` writes "row N, column M is not an entered cell of the database" and "must be the name of a variable, not …". `Choice` builds its list by prefixing each quoted name with `"` or ` or "`. None of these strings can be put into a translation catalogue. Half-sentences cannot be translated well, and the word order in another language may need the values elsewhere.

The exercise reader and the file loader are getting the same treatment, and the problem structs now hold a `TText` for the reason. So this file should follow suit. `Refuse` takes a `TText`. Every message becomes a whole sentence marked with `KV_TEXT_NOOP("kv", …)`, with `%1`, `%2`, `%3` where values go, filled in by `.Arg(...)`. I mark rather than translate here. The model code should not depend on the current language. The text stays a source string plus arguments until someone displays it, and the marker lets the extraction tool find it.

Most call sites pass only a marked literal. I want those to stay one-liners, so I add a second `Refuse` overload taking `const char*` that wraps it in a `TText`. The other files use the same overload. Its comment says the reason has no varying parts, which keeps the two kinds of call apart. Where values vary, I build the `TText` in place and chain `Arg`s. The loader has an `Outside` helper for the "is outside" message. This file has only one such use, so I inline the same source string. Identical source text means translators see one entry. The row and column can go to `Arg` as ints, so the `std::to_string` calls there go away. In `Whole` I keep `std::to_string` for the bounds, since those are `long long`.

The choice list needs care. Joining with " or " in code hard-wires English grammar. Instead I collect the quoted names into a vector and pass them to `WordList(quoted, TListEnd::Or)`, which leaves the conjunction and separators to the language. For three or more names its English output probably differs from the old run of "or"s, likely becoming commas with a final "or". I need to check this and update any expected strings.

What must not change: `place` stays a plain string built by `Member` and the `[i]` indexing. It is a path into the file, not prose. `value.dump()`, `json(lo).dump()` and `name.dump()` stay raw JSON text inside the arguments, so numbers keep their exact JSON form. The checks themselves are not touched. The same input twice, low not below high, and shock together with row or column are refused under the same conditions as before. Code that catches `TSensitivityProblem` and shows `Reason` used to concatenate a string and now gets a `TText`. It probably needs to translate and format it at display time, and I still need to look at those callers.

Tests should check a few things. Each fixed reason in English renders exactly as before. The "is outside", whole-number, variable-name and database-cell messages fill their placeholders in order with the dumped values. A two-name and a three-name `Choice` refusal gives the expected English list. The source strings carry the "kv" context, so a catalogue lookup would find them.